The forecast and the span run each work out, on their own, which host events count as day writes, which ones change the day players see, and which faults to report. Each also prints its own "writes" and "day at the end" footer. Those two copies can drift apart, so the two modes could disagree about the same events. The forecast also takes its end day from the host rather than from the events it has followed. Both modes should share one rule and one footer so their reports always match.

Right now Forecast::OnEvent pushes faults and counts Day and Dawn writes per source, keeping the sources in order of first write. It treats Update and Dawn as the events players see and counts a rewrite when the day equals shown_.day. DayRecorder::OnEvent repeats the same classification with its own visible_ and faults_. Its order differs: it records the fault before dropping events at or after to_. The two footers are built separately, and Forecast::Finish reads DevHost::ReplicatedDay() for the end day while DayRecorder returns visible_.

I'll pull the classification into one tracker that both classes own. Its Take method reports whether an event is a write, whether players see it, and whether it changes the day. The tracker also keeps the current day, the faults and the writers in first-write order. A single footer function takes the writes text and the day. I'm not just copying the forecast's rules into DayRecorder, because that would leave two copies to drift again.

DayRecorder still needs the day from before Take for beforeLast_. It must still keep faults at or after to_ while dropping other late events. The forecast has to start the tracker at the replicated day in Start. Its footer then reports the tracked day instead of asking the host. The forecast used to print " none" when no one wrote, so I still need to check that the shared footer handles an empty writes string the same way. RunSpan's PrintFooter goes away.

Tests should pin down a few things. A Day event counts as a write but isn't shown. Dawn is both a write and shown. An Update with the same day is counted as a rewrite, not a change. Faults after the span end still set the exit code, and both modes print identical footers for the same events.